In the account-closing window, writes to the account (marking an item printed or not, changing an item, switching between overnight and hourly, leaving with the observation) are not handled as a failure the operator can understand. If a write fails, the operator is not clearly told what was not stored, and the window may not be left in a consistent state. Each of these actions should say plainly what was not stored and that the account stays as it was. The window should then stay where it was: no refresh, no tariff change, and no closing.

Today TFrm_fechamento calls the account writes directly. `togglePrinted` runs on a double-click in DBGrid2 and `changeItem` runs in `itemChange`; both are followed by `recomputeConsumption`. `setOvernight` runs in `dxButton_pernoiteClick` and feeds `room_.pernoite`, `Label_tarifa` and `BitBtn2Click`. `leaveAccount` runs in `leave` just before `close()`. Only the double-click sits inside `runGuarded`. The other writes probably let a database error travel to whatever generic handler sits above them. Neither path names the thing that was lost or tells the operator that the account is unchanged. That message is what someone at the desk needs in order to decide whether to try again.

The other windows in this pass (products, tariffs, expenses) are moving to the shared helpers in shell/ui/act.h, so I am using the same helper here. `recordAct` takes the desk, the parent widget, a heading saying what was not stored, and a sentence saying what stays. It returns whether the write went through. `runAct` also exists and handles refusals returned by the write. None of these four writes returns a refusal, so the plain `recordAct` fits. I am adding two file-level strings: one heading for the item writes, `kItemNotStored`, and the shared "a conta continua como estava.", `kStays`. The overnight and observation cases get their own headings inline. I am not widening `runGuarded`, because it cannot know which record failed.

I read every value the write needs before the write starts: the rowid from `items_`, the overnight flag from the button text, and the observation from `Memo_obs`. The closures then work on fixed values, not live widgets. On failure, each caller stops before its follow-on step. Consumption is not recomputed after a failed item write. The tariff label and `BitBtn2Click` are skipped after a failed overnight switch, so `AccountRoom r` starts default-built and is only filled by the write that succeeded. `leave` returns without closing, so the observation stays as typed. The double-click keeps its `runGuarded` wrapper around the new call. I still need to check that `recordAct`, running inside it, reports the failure itself rather than leaving the guard to report it a second time.

A test should force each write to fail and then pin down the following. The right heading appears together with "a conta continua como estava.". For item actions, `recomputeConsumption` is not run. For the overnight button, `Label_tarifa` and `room_.pernoite` keep their values. For `leave`, the window stays open with the memo text intact. A matching success case should show the previous behaviour unchanged.